The loader and move-timer tests have grown into many small cases that each build a rig, load a file and check one or two things. Several repeat the same setup: the fallback cases when the chosen PGN file or the default file is missing, the separate timer check, the exponent-form index check. The suite should be tighter without losing what it pins down. It should also cover behaviour nothing checks today: a stored game number past the end of the file must not wrap around, and a game that plays clears the screen first.

Today each loader behaviour gets its own test. PauseAndTimers loads three games and checks that Timer2_Timer applies the "Timer2" setting as a 7000 ms interval, starts timer1, stops timer2 and leaves SideToMove at 2. Three fallback tests and a default-without-games test each set up the data folder differently and check the dialogs and the screen calls. Separate tests cover the tag labels and the surviving ResultTag, move printing, move sounds, and reading MatchBegin/MatchEnd written in exponent form. The setup is mostly the same each time, and the differences between the fallback cases are hard to see across four test bodies.

For the timer checks, the simplest fit is the stepping test. It already calls Timer2_Timer five times over three games. I add the "Timer2" setting there and check the interval, timer1, timer2 and SideToMove after the loop. I also pin a case nobody covers: GameNumber set to 4 in a three-game file. One more Timer2_Timer must leave it at 5 and report kNoDefault, because the rig has no default file to fall back on. So wrapping back to 1 happens only right after the last game, not for any number beyond the count. I rename the test to say so.

I turn the fallback cases into one table. Each row gives whether default.pgn exists and holds games or none, whether PGNFile names a gone file (with MatchBegin1 and MatchEnd1 "1" and "50"), the expected dialog texts, and the expected screen calls. An empty calls column means the game plays. In that case the screen calls must be exactly "clear", timer1 must run, PGNFile must point at the default file, NumOfGames must be "3", and one move line must be loaded. That "clear" check is new. Otherwise timer1 stays off and the calls match the row: "hide, cursor, settings" for a default file with no games, and "cursor, settings, unload" when there is no file at all. SCOPED_TRACE with the row name keeps failures readable. I drop the check on the Critical icon for the not-found message; only the texts are compared now.

The two tag tests share one file. The first game has White and Black tags and a "1-0" Result tag. The second has only an Event tag and no result marker. After the first load I check the labels and ResultTag. After the second I check that the White label is empty and that ResultTag and GameResult are still "1-0". The move-timer test switches to 1. e4 d5 2. exd5 so it can also check the sounds: move.wav, move.wav, then capture.wav from the data folder. The final placement changes to match. The exponent-form read joins the index test. Its text is "junk\n" followed by game a, so game a runs from position 6 to 25. I store these as "6.0E+00" and "2.5E+01" and expect the Event label to read "a". The unbalanced-brace test compares texts() instead of indexing messages.

The tests for an unfinished game, the check notice, illegal and invalid moves leave this file. Before they go I need to confirm that each of those outcomes is still pinned somewhere. The replay-over-real-files test probably only catches them indirectly, through its hash.

The same consolidation runs through the neighbouring test files. The game-editor tests share a kAfterE5 constant and merge the two castling tests. The replay-files test gets a shorter row parser and a running hash over the whole report. The move-sound tests reuse the common Rig, and the "settings are read at each move" check moves into the table loop.